The score pie chart's title and legend are drawn by Qt Charts itself. The legend sits in a row under the pie and does not read well at the sizes we use. The two-line title goes through the chart's own title, which turns line breaks into markup. And when nothing has been counted yet, the pie area is just blank.

I want three changes. The bold title should sit above the pie. The three translated grade labels should sit below it as a column, each with a colour swatch. When there are no counts, a neutral grey disc should show in place of the pie.

Right now TScoreChart is itself a QChartView. Its QChart holds one QPieSeries with three slices, coloured from Grades, and each slice has a border of the same colour with width 0. The chart's built-in legend sits at Qt::AlignBottom, and the title is set on the chart after "\r\n" is replaced with "<br>". TitleText then has to convert "<br>" back to "\n" so tests can compare it. When every count is zero, the three slices are all zero and nothing is drawn. The user sees an empty square with a legend under it.

The root cause is that both the title and the legend live inside the chart. That leaves me little control over their layout. The legend's markers and labels are placed by QLegend as it sees fit, which is probably a row that crowds or cuts off the translated labels. So I'm pulling them out into ordinary widgets. TScoreChart becomes a QWidget holding a QVBoxLayout. The layout has a bold, centred plain-text QLabel for the title, then the QChartView, which gets the stretch. Under that come three rows, each a 10×10 filled QLabel swatch followed by a text label. The chart's own legend is hidden. The title label uses Qt::PlainText and "\n", so the "<br>" round trip goes away and TitleText just returns the label's text. I considered keeping QLegend and styling it harder. But a column below the pie is not something QLegend offers, and plain labels are simpler to test.

For the empty state, I'll add a second QPieSeries holding one slice of value 1 in light grey. I add it before the real series so it is drawn underneath, and give it the same pie size (0.96) so the two discs line up exactly. SetCounts shows it only when Counts.Total() is 0. I'm also switching slice borders from a width-0 pen to Qt::NoPen. A zero-width pen in Qt is probably a cosmetic hairline, which could leave seams between slices or a ring around the grey disc. Setting margins to zero everywhere lets the pie fill its view.

The view now sits inside another widget, so I'll turn off its scroll bars and keep it non-interactive with no rubber band or drag. I'll also make it transparent for mouse events. Background colour has three layers now. SetBackground sets the outer widget's Window palette, and autoFillBackground is on so the title and legend rows pick it up. It also sets the chart's background brush and the view's brush, as it did before. The title and legend labels get black WindowText explicitly, matching the black the old chart title and legend used.

Slice labels are still set in SetCounts even though they are no longer visible. Existing tests read them through Series(), and the legend labels get the same strings. The header changes too. The base class becomes QWidget, a View() accessor replaces the inherited chart() and isInteractive() access, and there are new TitleFont() and LegendTexts() accessors. Any caller that treated TScoreChart as a QChartView still needs a look.

In the tests, the ChartWindow check must stop looking at chart()->titleFont() and the legend alignment. Instead it should assert that LegendTexts() equals the expected labels, that TitleFont() is bold, and that View() is not interactive. The LegendLabels helper should also check that slice labels and LegendTexts() agree, so the two cannot drift apart. A test for the grey disc would also be worth having: it should be visible when all counts are zero and hidden once anything is counted.